Loading a Zembrix file should no longer make callers supply progress and status callbacks, and the loader should stop emitting its own fixed "Done!" message. Progress reporting is meant to move out of the loader so a load is simply a load, and the test suite has to follow.

Today one test, ReportsItsProgressToTheEnd, calls zembrix_load_file with a progress lambda and a text lambda. Both write into a namespace-level vector, calls. The test then expects at least two entries, with the second-to-last equal to std::to_string(1.0) and the last equal to "Done!". That pins the loader to reporting its own progress and to that exact closing string. Once the loader stops taking these callbacks, the test has nothing left to check. I could rewrite it around some other progress hook, but if reporting is no longer the loader's job it would only assert behaviour that no longer exists. So I'll delete the test, and calls with it, since nothing else in the file seems to use that vector.

Other tests here, such as LoadErrorsChangeNothing, probably still pass callback arguments, so they need a look. The same goes for every other caller of zembrix_load_file in the project. Whatever code shows progress in the UI will likely need its own way to report it. The tests that remain should keep pinning that a valid sample loads and that a failed load leaves existing state unchanged and sets the GError.